The Last Backup column in the units table shows the raw UTC timestamp that the backup store uses to name versions. Operators compare it against their local wall clock and misread how recent a backup is. The column should show the time in the operator's local time zone.

Today, cell_text returns row.last_backup verbatim for the LastBackup column. That string is the store's version name, which is probably an ISO 8601 UTC timestamp. It is correct, but an operator in another zone sees a time shifted by their offset and may think a backup is hours older or newer than it is. The fix belongs at the display layer. The stored value should stay UTC because it identifies the version and is probably used elsewhere as a key. So I parse it with QDateTime::fromString using Qt::ISODate, convert it with toLocalTime, and format it as "yyyy-MM-dd HH:mm:ss".

The edge cases are empty or non-ISO values, such as a placeholder for "never backed up". When the parse result is invalid, I return the original string unchanged so nothing gets blanked or mangled. This needs the QDateTime include. The value should probably carry a UTC marker such as Z. Without one, Qt treats the time as local, and the conversion does nothing.

A test should pin three things. A known UTC timestamp renders as the expected local time under a fixed TZ. An unparsable string passes through unchanged. An empty string stays empty. Sorting, if it goes through the display role, still needs a look.